When a sale's header is saved, its PagDHT timestamp is always stamped with the moment of the insert, whatever the caller put in the header. The stored value should be the one the caller gives in the header, using the current time only when none is given, so that records carry the time the sale was actually opened and it can be pinned in tests.

In AbrirCupom the insert into the header table binds agoraAnsi() for the PagDHT column. It ignores the DHT field of FCab, even though the header struct carries one. The sale opener in TEcf::ImpCab is about to fill cab.DHT with FormatDateTime("yyyymmddhhnnss", Agora()), which probably goes through a clock that can be controlled. That value would be thrown away here. It lets the caller own the timestamp, the same way DHA is already taken from FCab.

I keep agoraAnsi() as a fallback for when FCab.DHT is empty. Other callers of AbrirCupom that do not set DHT then still get a time and not an empty string. I could make the field mandatory, but I don't know every caller, so the fallback is the safer choice. A test should open a sale with a fixed DHT and check that PagDHT stores exactly that string. A second test should leave DHT empty and check that PagDHT is still filled in. Whether agoraAnsi() and the FormatDateTime pattern produce the same format still needs a look.